A failed append to a keyed list can leave it half-changed: the key lookup may hold an entry with no matching item, or the keys and items may fall out of step. An append that fails should leave the list exactly as it was, so callers can report the failure and keep using the list.

Today `Append` changes things in steps. When a key is given, it folds the key with `AsciiCase::ToUpper`, checks `byKey_` for a duplicate and inserts into `byKey_`. Only then does it push onto `keys_` and `items_`. If either `push_back` has to grow its vector and the allocation throws, `byKey_` already holds the key. If the second one throws, `keys_` is also one entry longer than `items_`. The duplicate-key case itself is fine, because it throws before any change.

I want every step that can throw to happen before the first change. That means folding the key, copying it into `given`, doing the duplicate check and reserving one extra slot in both vectors. After that, the `byKey_.emplace` is the only change that can still fail, and it is the first change, so a throw there leaves everything untouched. Both `push_back` calls then stay within the reserved capacity, and moving a string does not throw. Whether moving the `Pointer` type can throw still needs a check.

Folding an empty key is harmless, since that key never reaches `byKey_`. The `AddExisting` wrappers described for the lists probably rely on this when they report a failure. A test should pin down that a duplicate key leaves the count and the key order unchanged. If the project can inject allocation failures, a test should also check that `keys_`, `items_` and `byKey_` stay consistent after one.